The command-line tool can list and show events but cannot enable, disable or clear them; users have to open the manager to do that. Add these commands. Running them must not start or fire any events, since they are one-off edits to the list.

Today ManagerCore::start() opens the list, loads time events into the engine and file and web events into the watch table, reads the settings, and then enters the run mode. The only way out is serviceMode(), where the engine deactivates everything and returns. For a CLI command that just flips one ACTIVE field, a full start would arm timers and watchers. setActive also calls item.activate() whenever it enables an event and we are not in service mode, so an enable command could end up running the event right away. I want the CLI to reuse the core's enable, disable and clearAll logic rather than write the list itself, so the core needs a load-only start.

I'm adding a runEvents parameter that defaults to true, so existing callers keep their behaviour, and storing it in runEvents_. start treats !runEvents_ like service mode and deactivates everything. setActive also checks runEvents_ before activating. I chose a flag over faking service mode because serviceMode() returns settings_.serviceActive, which start reads from the settings file, and I should not change that. A test should enable, disable and clear through the tool and confirm the list shows the new Active value while the state stays Waiting.